CVimbra keeps its video format, filter, analog and format settings as loose integer members and raw arrays scattered through the class. They should be grouped into coherent records so each group of settings can be handled as a unit. All accessor behaviour must stay exactly as it is today.

Right now CVimbra holds the sensor and frame geometry as separate ints (th_, tv_, eh_, ev_, ehs_, evs_, buf_) and the filter and analog settings as bare arrays of 30 and 9 ints. The colour mode index, sub-sample mode, wait time and clock mode are four more loose members. Every getter and setter reads these fields one by one. I want to group each set into a record type from the settings records header: VideoFormat, FilterRecord, AnalogRecord and FormatSettings. Then code can pass or copy a whole group at once.

In this file, GetColorMode, SetWaitTime and SetHalfClock must read and write format_.color_mode, format_.wait_time and format_.clock_mode. The inline accessors in the header move the same way. The defaults matter. Wait time starts at 10, the colour index at 0, and the geometry at 2592x1944 and 2560x1920 with a buffer count of 4. I still need to check that the record types keep those initialisers.

The colour bounds check must stay at 0..5, and a negative wait time must still be rejected. Any other use of filter_ or analog_ as raw arrays needs a look. A test should pin the default getter values and the GetColorMode table lookup.